On the USB bench, every replug of a virtual device takes the next device number on its bus, and that number only ever grows. A device plugged in and out many times runs past 127, which the kernel never hands out, so long replug scenarios stop matching real hardware and may produce nodes libusb cannot use. Device numbers should wrap the way the kernel's do: stay within 2..127, never collide with a device still plugged, and leave a device that keeps being replugged findable and openable after every wrap.

Today UsbBench::nextDevnum clamps the last number on the bus to at least 1 and returns it incremented. replug also raises lastDevnum when an explicit devnum is higher. Nothing bounds the number and nothing checks whether it is in use. So three hundred replugs walk it well past 127. My plan is to make nextDevnum round-robin over 2..kMaxDevnum (127), skipping any number held by a plugged device on the same bus, and to throw if a full sweep finds no free number. Once it wraps, the bumping of lastDevnum in replug for explicit numbers has no purpose, so I drop it.

Wrapping brings a new problem. When a number comes back around, an earlier unplugged device, or an earlier plug of this one, may still have an ioctl handler attached to /dev/bus/usb/<bus>/<devnum>. VirtualDevice::plug already lets go of this device's own old nodes under the same path. I pull that loop out into releaseNodeLocked and add a releaseNode(bus, devnum) that takes the lock. Before plugging, replug calls it on every other device for the chosen number, so the path belongs only to the new plug. The lock is per device, so I take each device's own lock in turn rather than holding several at once.

The test keeps one echo device plugged and replugs a second one 300 times. Each number must stay within 2..127 and differ from the staying device's. Every 100 cycles, libusb should list exactly two devices, and both should open and round-trip a command. Over the run, the set of seen numbers must be 125, meaning every number except the root hub's and the other device's.